The image alignment panel decides whether the shift values are in inches or millimetres in two different ways. Stepping and typing into the shift fields check whether the millimetre radio is on. Pressing Update checks whether the inch radio is on. When the two radios disagree, the values sent to the print job can be converted to points with the wrong factor. Every part of the panel should reach the same answer about the unit, so the shift that is applied matches what the user sees. A few over-long lines in this area also need rewrapping to the project's width.

Today `imageShiftInMillimetres()` returns true when `mmButton` is on. Both `imageShiftStepped` and `imageShiftEdited` turn that bool into `image_field::kMillimetre` or `kInch`. The stepper clamp limits and the typed-number filter, including its 6 versus 5 character width, follow from that. `selectImageUpdate` works differently. It asks whether `inchButton` is on and falls back to millimetres otherwise. That result decides whether each field goes through `InchToPoint` or `mmToPoint` before being handed to `_zqJSEController`. For a normal radio pair, where exactly one button is on, both readings agree. If neither button is on, because of initial state or some path that sets one radio without clearing the other, the fields behave as inches while Update converts them as millimetres. The shift is then applied at roughly 25 times the wrong scale.

The cause is that no single place owns the unit. I want one accessor that every caller uses. Since `switchImageShiftUnit` and `selectImageUpdate` already work with the unit as an int, the accessor should return the unit constant itself. A bool each caller converts again, sometimes from the other radio, is what let this drift. I'll replace `imageShiftInMillimetres()` with `imageShiftRadioUnit()`, which returns `kMillimetre` when `mmButton` is on and `kInch` otherwise. The header comment will say that 0 is inch and 1 is millimetre. The two field handlers will cast it to `Unit`, and `selectImageUpdate` will use it directly instead of reading `inchButton`.

There is `_currentUnit`, which `switchImageShiftUnit` compares against. I could treat it as the source of truth instead of the radios. I'd rather keep reading the radios. The stepping and editing paths already do, and the radios are what the user sees. `_currentUnit` only reflects the last unit switch the controller processed, and I'd need to check when it is first set before trusting it at Update time. Choosing the millimetre radio as the deciding button keeps the stepping and editing behaviour exactly as it is. Only Update moves into line with them.

While I'm in `imageShiftStepped`, I'll unpack the limits with a structured binding into `lowest` and `highest` and clamp inline. I need to confirm that `image_field::Limits` has exactly those two public members in that order. Otherwise the binding won't compile, or worse, it will silently swap the bounds. `switchImageShiftUnit` keeps its named `limits` variable, since it needs both bounds for `setMinValue` and `setMaxValue`.

The rest is line-length tidying. The long `factor` initialiser in `switchImageShiftUnit`, the one-line `mmToPoint`, and the misaligned second row of the `controls` initializer in `enableImageAligns` get rewrapped. Some long lines elsewhere in the controller, such as the finisher button table, the page-feature loop and the staple confirmation case, get the same treatment. None of this should change behaviour.

A test should set each radio state and press Update, then check the point values produced. With the millimetre radio on, a field value should go through `mmToPoint`. With it off, whether or not the inch radio is on, the value should go through `InchToPoint`. In the same state, a stepped value should be clamped by the same unit's limits and a typed value filtered with the matching width, so the conversion at Update always matches the unit the fields were edited in.